With imprinting on, a sheet whose number falls outside the allowed range, and which the operator chooses to leave at the range question, still seems to get the "Sinav Okundu" text stamped on it. That sheet is not saved, so the stamp wrongly marks it as read. Only sheets that are actually kept should be imprinted, and leaving a sheet should not count as an error.

As far as I can tell, the imprint for a sheet is probably set up when the sheet is read, before the range question for a digit field (for example 10 to 50) is asked. When the operator answers "Hayır" and the sheet is left, the print strings have probably already been queued, so the left sheet carries the same "Okundu" line as a saved one. The fix is to tie the imprint to the decision to keep the sheet. Stamping first and then trying to undo it is not an option, because ink on paper cannot be taken back.

The test needs a deck of two sheets. The first holds 60 and is left; the second holds 42 and is saved. There are two "Hayır" answers: one for the range question and, probably, one at the end of the run. I will pin down the whole list of print calls. It must contain exactly one padded "Sinav Okundu" line, lines 2 and 3 filled with blanks of kLineWidth, and a single OMR_SetPrintOrder(1,2,3). A second set of print calls would give the leak away. The test should also check that the data file holds only "42\r\n" and that ErrorCount stays 0.